The messaging library calls the main window through a host interface that the window installs at load. Every new kind of update means a new virtual, a matching forwarder in the main window's adapter, and a stub in every test double, even one that does nothing. The library should instead tell the main window what happened, and whoever cares should listen. A test should be able to hear the same updates without pretending to be the whole window. The tray and the message-file pickup window stay as they are. Behaviour must not change: the window hears updates only while it is loaded.

Today the header declares `MainWindowHost`, an abstract class with ten pure virtuals: settings load, reload and save, connection status, balance, the sent and replies grid loads, the recent-reply add, clear-after-send, and the send log. `Hosts` carries a `mainWindow` pointer and a `mainWindowLoaded` flag. `loadedMainWindow()` returns the pointer only while the flag is set, and callers null-check the result. `SetMainWindowHost` and `MainWindow()` install and read it. In the main-window code, `MainWindowWindows` implements all ten by looking up the live `frmSMSClient` and forwarding. So the library's "call" on the window is really a one-way notification passed through an adapter. The test double has to override everything, including `LoadUserSettings`, which it never records.

Nothing comes back from these calls, so signals suit them. I replace the interface with a `WindowNotices` QObject, from windownotices.h, that `Hosts` points at through `notices`. A small `tell(signal, args...)` template emits a notice when one is installed and does nothing otherwise. That keeps the existing rule that with nothing installed a call does nothing. The window subscribes in its constructor (`hearNotices`) and unsubscribes with `stopHearingNotices` when unloaded. The window stays alive until control is back in the event loop, so relying on its connections being dropped at destruction would leak late notices to an unloaded form. I considered keeping the interface and only thinning the adapter, but that still forces every test to subclass it. Connecting to the signals lets a test forward only what it records.

The `mainWindowLoaded` flag cannot simply go. It also decides whether a batch's summary box and the tray's unread balloon are shown, because the loaded window's own updates take their place. I keep the flag and change its comment to say so. It no longer gates calls to the window. Whether a notice reaches the window now depends only on the connections, which exist only while it is loaded.

Beyond this header, every `loadedMainWindow()->X(...)` caller in the messaging code probably needs rewriting as `tell(&WindowNotices::...)`. `MainWindowWindows` loses its forwarders, and `InstallMainWindow` stops calling `SetMainWindowHost`. Something must set `InstalledHosts().notices` to the program's notices object, which still needs a look. `LoadUserSettings` gets no notice. Whether anything in the library still calls it needs checking before I drop it. The main window now subscribes to notices named `serviceSettingsChanged` and `settingsSaveWanted` in place of the reload and save calls.

The test recorder becomes a plain struct, and a `ForwardNotices` helper connects each notice to it through a `current()` getter. The getter returns nullptr to model an unloaded window. Tests should pin that connection status, grid loads, recent replies, clear-after-send and the send log arrive in order and with the right arguments. They should also pin that nothing reaches a recorder while the getter returns nullptr, and that a `Hosts` with null `notices` sends nothing and does not crash.